When a sync pass brings down an alert together with the record it belongs to, the alert timer is armed only after the alerts arrive. At that point the record is not there yet, so nothing is due to show. The timer only catches up at the clock's next minute, and the rest of the pass may be waiting on the network meanwhile. An alert due within seconds can fire late. Once the records are in, the timer should be armed for any such alert.

Today Sync2Alerts_Notifications_Contacts_Groups_Types_etc ends by calling MainWindowHooks.ArmAlertDueTimer when online and the hook is set. That covers an alert whose record is already local. A pass fetches alerts before records, so an alert whose record is still to come has nothing to show at that moment. Its due time is probably not counted when the hook computes the next due alert, presumably through something like NextAlertDueTime. Sync2Records then brings the record down, but nothing re-arms the timer. The alert waits for the clock's next tick, and the remaining collections may hold the pass up on the network.

I will pull the existing check into a small helper, ArmAlertDueTimerAfterDownload(online), and call it at the end of both Sync2Alerts_Notifications_Contacts_Groups_Types_etc and Sync2Records. In Sync2Records the call goes after the recurrence updates and before Sync2Finish. Arming twice should be harmless, since the hook recomputes from current state. Keeping the alerts-side call still matters for alerts whose records are already local. I keep the same guards in the helper: only when online and when the hook is non-null. An offline pass downloaded nothing new, and tests or headless runs leave the hook unset. The helper's comment will state the ordering reason, replacing the inline comment.

For the test, I hook ArmAlertDueTimer to record the largest NextAlertDueTime it sees, and unhook it on scope exit. The hook runs on the pass's thread, so it needs an atomic. Then I seed a record plus an alert due 30 seconds ahead, wait until the record arrives and the sync is idle, and expect the armed time to equal the alert's due time.